When a cache stores an entry and another program has already written the same id between this one's read and its create, the create's refusal shows up in the logs as a failed create at error level. That is noise, because the cache expects and handles this case. Such expected refusals should be logged quietly, at debug level. Every other create failure should still be logged as an error.

Today SQLFulltextCapability::do_create ignores its kwargs. It runs the insert through in_session with a fixed error prefix and hint, so every failure, a refusal of an existing id included, is logged the same way. The cache's create_entry can now mark its create with ExistingIdRefusal::EXPECTED_KWARG. The vector capability reads that key and hands a bool to in_session. The fulltext create has to honour the same key, or a cache backed only by fulltext keeps logging these races as errors.

I name the parameter kwargs. Before the chunks are moved into the body lambda, I check kwargs.contains(EXPECTED_KWARG) and pass the result as the new last argument of in_session. The refusal is still raised to the caller. Only its log level changes, and that choice probably lives inside in_session, which still needs a look to confirm it applies debug level only to refusals. A test should check that a duplicate-id create with the key set still throws but logs no error. It should also check that other failures, or a create without the key, still log at error level.